The startup benchmark stops its clock when a top-level window with the marker in its title is mapped. Mapping is not the moment a user sees anything, though. A program can map an empty window and paint it much later, so a fast map can hide a slow first paint. I want the benchmark to also report, for each program it compares, when that window first gets something drawn into it, meaning its first frame on the screen. This figure is informational only: there is no target for it, and the existing ratio and verdict stay as they are.

Today the Watcher listens for substructure notifications on the root window. For each top-level window it records whether it is mapped and what its title is, and `handle()` returns true once some window is mapped with the marker in its title. `waitForTitle()` polls the xcb connection with a 5 ms poll. It gives up when the child exits or `TimeoutMs` passes, and otherwise returns the elapsed milliseconds. Nothing in this watches drawing, so the number says nothing about when pixels appear.

X already has a way to observe drawing from outside the program: the DAMAGE extension. If I create a damage object on each top-level window at create-notify time with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, the server sends one notify when the window first becomes non-empty and no more until it is subtracted. That is exactly "first drawn into", and it costs one event per window. The alternative would be for the program to announce its first paint, but that goes against the header's promise that nothing in the program marks the moment. So the benchmark does the watching itself. In the constructor I look up the extension and fail clearly if the display lacks it. I record `first_event + XCB_DAMAGE_NOTIFY` as the event code and do the version handshake. The damage object dies with its window, so there is no cleanup to do.

I want to reuse the event loop rather than copy it, so I factor it into `waitFor()`, which takes a predicate over "the window this event was about". `handle()` then no longer knows about the marker. It returns the window it touched, or `XCB_WINDOW_NONE`. For damage events it stamps `drawn` with `Clock::now()` the first time it sees one. `waitForTitle()` becomes a predicate that checks mapped plus marker and remembers the matching window in `mShown`. `waitForFirstFrame()` then waits for that same window to get a `drawn` time.

The edge cases drive a few details. The first damage can arrive before the map, or while we are still waiting for the title, because the title can be set after mapping. The timestamp is therefore stored when the event is handled, not when the wait finishes, and `waitForFirstFrame()` first checks whether the window is already drawn before waiting. Damage events for windows that never match the marker still create map entries, which is harmless. Damage on another window the program draws later than our title match is not credited to `mShown`, because the map is keyed by window. If the child maps the window but never draws within the timeout, or dies first, the measurement fails with its own message. Resident memory is still read right after the map, as before, so that number keeps its meaning. The kill and wait happen before either failure is reported, so no child is left behind.

In `measure()`, `Sample` gains `firstFrame`. `main()` collects a vector per program (orlam, bare, text, widgets) and prints the first-frame medians and orlam's ratio to the bare window, marked "(no target)". The verdict still uses the mapping ratio only. The build needs xcb-damage linked. That is probably in the build files, which still need a look, and the file needs the damage header and probably `<functional>` for `std::function`.

A test should pin down three things: the first-frame time is never earlier than the map time only when drawing truly follows mapping, a window drawn before it is mapped still gets its earlier timestamp, and a display without DAMAGE makes the benchmark fail with the named message rather than hang.